On small or high-scaling displays, some fixed-size windows such as the Cacher window can open partly off the visible screen area. That leaves title bars or buttons out of reach. Every window should end up fully on the available screen when it opens, even after it is centred.

Today the TfrmCacher constructor fixes its size from sizeHint() and then centres itself on the primary screen's availableGeometry(). Nothing checks whether the result fits. If the hint is larger than the available area, centring pushes the top-left corner to negative coordinates, so the title bar and edges sit outside the visible area. A fixed-size window cannot be shrunk by the user to recover. Similar centring code appears in the splash, settings, info, Fermilab and Rot13 windows, so the fix belongs in one shared helper, ScreenFit::keepOnScreen, called right after the move, and not as repeated clamping arithmetic in each constructor.

The Cacher window takes its size from sizeHint(), so it does not need the design-size scaling the other windows get. It only needs the on-screen call and the include. A test should pin that a window larger than the available area ends up with its top-left inside it. It should also pin that a window which already fits is left at the centred position. The helper's exact behaviour still needs a look, especially on multi-monitor setups and when no primary screen exists.